The tax-system extraction reads each invoice's expense rows twice. A separate query over FatSpese, with its own joins and date filters, runs alongside the invoice source, and the footer calculator reads the same rows again to work out the totals. The two must agree on date range and ordering, and the run keeps an extra cursor open through the whole unit of work. I want the extraction to write its expense lines from the rows the footer calculator already reads. The output must not change: the same lines, in expense-row order, with the same amounts, VAT rate and nature.

Today `Elabora` opens `m_spese` on `SqlSpese` as soon as the first invoice has rows. That query joins FatSpese to FatTest, Spese and TabIva, repeats the date filters and limits of the source, and orders by Anno, NumRif, Riga. `SpeseDelDocumento` then advances this cursor until it reaches the open invoice. `Documento` uses its answer to set `osTabSpese` to "FatSpese" or to empty before calling `CalcPiedeFat`, and `RigheSpese` walks the cursor again to write one line per expense row. So each expense row is fetched once by this cursor and once more by the calculator. The cursor also has to be reset both in the exception path of `Esegui` and at the end of `Elabora`, and a test has to check that SQLite returns it without a sort.

The calculator already reads these rows through `FonteDocumento::preparaSpese`, with the expense, Spese and VAT columns laid out by `ColSpesa`. The only columns missing for the run's lines are `Spese.TSTipoSpesa` and `Spese.Descrizione`. Header and detail columns are already handled with a `PrimaAggiunta` offset and a list of extra columns on `Tabelle`. I will give the expense rows the same mechanism: a `colonneSpese` list and `ColSpesa::PrimaAggiunta` placed after the VAT columns. I will also add a calculator method that hands back the open document's expense rows, with `osColonneSpese` passed through `tabelle()`. `preparaSpese` has to include the new columns in its key, so that a change of column list prepares the statement again. I prefer this to keeping the parallel cursor, because that cursor's only job is to re-derive data the calculator holds, and it duplicates the source's date logic.

With that in place, `osTabSpese` and `osColonneSpese` are set once in `Elabora`, next to the other table settings. The per-document toggle in `Documento` goes away. An invoice without expense rows now has FatSpese read for it too, which should give the same footer, since there are no rows to add. `SpeseDelDocumento`, `m_spese` and `SqlSpese` go with it, together with its declaration and the test loop entry. The header comment of `PrepSql` should now say that expenses are also read by the calculator.

One behaviour to preserve is order. The calculator reads expense rows by VAT code and account, not by row number, so `InsSpese` has to sort what it gets by `ColSpesa::Riga` before writing. `std::sort` is not stable, but Riga is probably unique within an invoice, so that should not matter. Each row then goes to a new `RigaSpesa`. It keeps the old rules: skip rows whose charge type is null or "T", fall back to `msTipoSpesaSpese` when the TS type is blank, and mark `mbSpeseScartate` when the type does not resolve. The value comes from `ogSpesePerc` for CassaPrev or "P"/"S" rows and from the amount otherwise, and it is grossed up when the VAT type is taxable. The VAT rate and nature now come from the `ColIva` offsets past `PrimaIva`. Spese is a left join, so the description can be null, and I will wrap it in `nonNullo` before it goes into the progress text and the rejection message.

`RigheSpese` on the calculator opens a `FonteDocumento::Calcolo` with `obDatiFissi`, like the other readers. It should use the statement already prepared for the footer rather than preparing a new one each time. That is worth checking.

Tests should cover invoices with expense rows whose VAT codes would order them differently from their row numbers, to confirm the lines come out in Riga order. They should also cover expenses charged on the total, expenses with an unknown type, CassaPrev and percentage rows, an expense row with no Spese match, and invoices without expenses. The extracted lines must match what the parallel cursor produced. The SQLite plan test now checks only `PrepSql`.